Cancelling a regression in the workbench does not work well. The run cannot be stopped partway, and the coefficient file R<n>.txt can be written even when the user cancels. A cancelled run should leave nothing behind on disk. The coefficient file should appear only once the run has finished successfully. Command-line runs must behave as they do now, where the chart and the coefficient file are both written or neither is.

RunRegression currently runs straight through with no stop checks. It aligns the two signals and cuts the data into periods. It builds the text with RegressionCoefficientText into a local string, picks the file name with NextCoefficientFile, checks that the file can be written, saves the chart if an output path was given, and then writes the coefficients with WriteFileAtomic. There is no point where a stop request is honoured. Because the file is written inside the task, a cancel that arrives after the write still leaves R<n>.txt on disk.

I'll add CheckStop("compute") before AlignSignals and CheckStop("commit") before anything is written. The fuller fix is to let the caller defer the write. I'll add a request flag, WriteCoefficientFile, which defaults to true so the command-line path stays as it is. The result will carry CoefficientText next to CoefficientFile. When the flag is false, RunRegression still computes the text and the name it would take, hands back the chart, and returns before CheckOutputWritable and before any save. The workbench sets the flag to false. After RunTaskFlow reports Completed with a chart, it writes the file itself. It calls NextCoefficientFile again on the returned folder, in case another file appeared meanwhile. A write error is shown as an error message and the command returns false.

The header comment needs to mention eCancelled. A test should pin down two things. With the flag false, no file exists afterwards, yet the text and the name are filled in. With the flag true, the text written to the file equals CoefficientText.